Nothing tests that the built-in presets which promise an enhancement, such as "HD", actually change the picture. A batch could quietly write plain resized copies under that name and every test would still pass. I want a test proving that an enhancing built-in preset gives a visibly different image from a plain preset of the same size, on a photo that clearly needs enhancing.

The batch engine tests check folders, names, sizes and cancellation, but not whether a preset's effect reaches the pixels. The test images from writeTestImage are already fairly contrasty, so an auto-enhance step might barely change them, and a byte comparison would prove little. I need a dark, flat source. I'll give writeTestImage and photoLike an optional contrast parameter, defaulting to 1.0 so existing callers are untouched. Below 1 it scales the RGB values and adds a small offset before the cast to uchar. That gives a low-contrast photo the enhancer should visibly stretch.

The test writes a 1600×900 dark PNG and finds the "HD" preset by name in defaultPresets(), so it uses the real built-in definition rather than a copy. It asserts the lookup succeeded, so renaming the preset fails loudly instead of passing. It then runs HD together with a sizedPreset "Plain" at 1280×720 and reads both outputs. Both files must exist. The HD output must be 1280×720, which assumes HD targets that size; I should confirm that in the preset definition. The two files' bytes must differ. Using the same size and format for both means any difference comes from the effect and not from resizing. PNG keeps the comparison free of lossy-encoder noise.